A message box with a short text, such as an "Ok!" notice or a short yes/no question, comes out narrower than its title. The title bar then cuts the title off, and the user cannot read what the box is about. Both the plain notice and the question box should be at least as wide as the whole title needs, with room left for the title bar's buttons.

Right now `MessaggiReali::avviso` and `domanda` build a `QMessageBox` from the title and text, add the buttons and call `exec()`. Nothing about width is set. A message box takes its size only from its layout, meaning the text label, the buttons and any icon. The window title is not part of that layout. So with a short text the box shrinks below the title's width and the title bar truncates it. Calling `setMinimumWidth` or `resize` on the box would be the obvious fix. But `QMessageBox` recomputes its own size when it is shown, so I would probably be fighting that. Putting the width into the layout works with it. I measure the title with a bold copy of the box's font, since title bars often use bold, and add a fixed margin of 140 for the buttons and padding. I then add a `QSpacerItem` of that width and zero height in a new row spanning every column of the grid.

The layout is cast with `qobject_cast` to `QGridLayout`. If it is some other kind, nothing happens and the box keeps its current behaviour. In `domanda` the spacer has to go in after the custom buttons are added. The test should open `avviso` with a short text and a longer title, find the active modal widget, and check that its width is at least the bold title width plus 100. The check is looser than my margin so that it tolerates differences between styles.